The frame reader exposes all of its state as public, writable fields: the audio size, the current header and data lengths, the frame and error counters, the reference stream, the ID3v1 tag and the VBR/source-header results. Any caller can overwrite them by mistake. Walking frames also depends on every caller pairing a header read with the right step back after a refused header, and getting that wrong can stall or skip data. I want the state readable but not writable from outside, and one plain way to advance to the next frame. That way should still let a caller, such as a fuzzer or a long search, cut short a long run of garbage.

Today every walker of a file loops on ReadHeader, and on anything but Ok or EndOfData it must call StepBack before trying again. ReadHeader leaves the position 4 bytes past a refused header. StepBack is what moves it back to where the next header may start. So the contract lives in every caller: the fuzz harness, the test helper and the real walk. A caller that forgets StepBack walks in 4-byte strides and misses frames. On top of that, AudioSize, FrameCount, ErrorCount, BitrateCount, the Ref* fields and the rest are plain public members. Nothing stops a caller from writing to them, and the class can't keep them consistent.

I'll fold the read-and-step loop into the class as NextFrame. It reads headers, steps back over each refused one, and returns only when a frame's header is read (Ok) or the audio data ends (EndOfData). StepBack then becomes private, since no outside caller has a reason to use it.

I could simply run the loop to the end. But the fuzz harness bounds its work to catch hangs, and other callers may want to give up on a long corrupt stretch. So NextFrame takes a stop predicate. The predicate is asked only after a refused header has been stepped back over, before the next read. When it says true, the walk stays there, before the header it would read next, and the refused header's result (NoSync or Invalid) comes back. That gives the caller an exact, resumable position. A plain overload passes a predicate that never stops. I'm making it a template rather than taking a std::function so the common loop costs nothing extra.

For the fields, most become a private member with a trailing underscore and a const getter of the old name. BitrateCount, Header, TagData and SourceHeader come back as const references, so indexing like BitrateCount()[9] still reads naturally. Three things need write access from outside. ErrorCount is bumped by callers that judge a stretch corrupt, so it gets CountError. DetailFile becomes SetDetailSink. KeepSearching becomes SetKeepSearching, which moves its function in. The Detail flag drops out of the class, and I still need to check whether anything reads it before I let it go.

The rest follows mechanically. The implementation file renames every member use in ResetCounters, Open and OpenFrom. OpenFrom copies the probed file's private members directly, which works because it is a member of the same class. The tests switch from fields to calls. The fuzz walk replaces its manual ReadHeader/StepBack branch with NextFrame. Its step counter stops the walk past maxRounds, and it then checks that the result is Ok, so a stop that fires shows up as a failure rather than a silent loop. Wherever ErrorCount or DetailFile is assigned elsewhere, that code needs the new calls. The shared walk helper probably moves to NextFrame too.

Tests should pin down a few things. Garbage between frames is stepped over within a single NextFrame call, with the frame count and SkippedBytes as before. EndOfData comes back at the end without an error. A predicate that returns true on its first call yields NoSync or Invalid, leaving the position so that a later NextFrame still finds the following frame. The existing walk assertions on FrameCount, BitrateCount, StartSample, EndSample and AudioSize should pass unchanged through the getters.